The Windows file-name key test sweeps every BMP unit against its other cases. It checks that pairs Windows takes for one share a key, and that pairs sharing a key are one for Windows or for simple case folding. Two things are weak. First, if the sweep silently meets no pairs, for example because the case lookup returns nothing, it passes vacuously. Second, failures print bare hex numbers with no prefix or padding, which are hard to read. The test should prove it actually exercised the familiar Latin, accented, Cyrillic and Greek pairs. Failures should name code points in the usual U+ form.

Today `PairsWindowsTakesForOneHaveOneKey` loops over values 1 to 0xFFFF and skips the surrogate range. For each unit it walks `otherCases(unit)`, asks `CompareStringOrdinal` with case-insensitivity whether Windows takes the two as one, and compares `fileNameKey` and `simpleCaseFolded` of their UTF-8 forms. Both expectations are implications, so nothing here forces any pair to be seen at all. If `otherCases` broke and returned empty vectors, or `windowsTakesForOne` never answered CSTR_EQUAL, every check would hold trivially and the test would stay green. That is the gap I want to close.

The simplest guard is to record every (unit, other) pair for which Windows says "one" and then assert, after the loop, that a few known pairs are in that record. I pick A/a, É/é, Я/я and Σ/σ. Together they cover ASCII, Latin-1, Cyrillic and Greek, the scripts the test comment claims to be about. I use a `std::set` of unsigned pairs, so I need `<set>` and `<utility>`. I store the pair ordered as (value, other), meaning the uppercase unit first. This assumes `otherCases(0x41)` yields 0x61 and so on, which I expect from its name but should confirm. The reverse pair would be recorded too when the sweep reaches the lowercase unit, so either order works. I only check upper-to-lower. Counting with `count` and expecting 1 gives a clear failure message naming the missing code point.

I also considered asserting a minimum total count instead of specific pairs. That number would be fragile across Windows versions and would say nothing about which script is missing, so named pairs are better.

For messages, the current `std::hex` stream output prints "c9 and e9". I add a small `codePoint` helper that formats with `snprintf` as "U+%04X". That needs `<cstdio>`, and a 12-byte buffer is ample for an unsigned value. A lambda builds "U+00C9 and U+00E9" only when a message is streamed. Both existing expectations use it, and the new post-loop checks call `codePoint` directly. The implications themselves stay exactly as they are.